The JSON string scanner is too lenient. It accepts any character after a backslash, so escapes like `\x` or `\q` pass. It also lets malformed UTF-8 inside a string through. Strings with unknown escapes or invalid UTF-8 should be rejected as unterminated or invalid, so that only well-formed JSON strings get past this stage.

Right now `string_end` walks forward from the opening quote. At a closing quote it returns the position just past it. For a backslash it sets `escaped`. If the next byte is `u`, it checks four hex digits with `json_hex4` and skips them. Any other byte after the backslash is skipped blindly, so unknown escapes pass. The loop also rejects raw bytes below 0x20 but never checks that the string content is valid UTF-8.

I'll switch on the byte after the backslash. `u` keeps its hex check. The eight legal single-character escapes (quote, backslash, slash, b, f, n, r, t) advance by one. Anything else returns 0. When the closing quote is found, I'll run `utf8_valid` on the bytes between the quotes and return 0 if it fails. Validating the whole span once at the end is simpler than decoding multibyte sequences inside the loop, and escape sequences are plain ASCII, so they don't disturb that check. I'll also read through an unsigned byte pointer so comparisons with 0x20 and the `json_hex4` call share one view of the data.

Tests should cover:
- `\x` is rejected.
- A truncated or overlong UTF-8 sequence inside quotes is rejected.
- A lone trailing backslash is rejected.
- Valid strings with every legal escape and with multibyte text still return the index past the closing quote.

Callers that treat 0 as "unterminated" probably need a look, since 0 now also means an invalid string.